The per-image stream lock is a recursive timed mutex only so that a loader waiting on another thread's long read can give up once it is asked to stop. The timed variant and the repeated wait loops are heavier than needed. The lock should be a plain recursive mutex, and loaders must still stop waiting promptly when cancelled.

Today FLockStream is a std::recursive_timed_mutex. LockStream() exposes it with that type. Link and LinkShared each repeat the same loop: if the stop_token can be stopped, they call try_lock_for with 20 ms slices and return once stop is requested; otherwise they block on lock(). The only reason the mutex is timed is that bounded wait. A plain recursive_mutex with try_lock plus a short sleep gives the same cancellable wait, so I'm changing the member and the accessor to std::recursive_mutex. I'm also folding the duplicated loop into one helper in the source file that takes the unique_lock and the token. It returns false when stopped, and it blocks outright when stop isn't possible. Polling every 2 ms keeps the response to a stop quick.

Anything else that names the accessor's type has to follow. The test helper WaitUntilHeld takes the mutex by reference, so its parameter type changes. It only uses try_lock and unlock, which both types provide. Other callers of LockStream probably need a look as well. Recursion still matters: Link on a shared image locks the source, then calls src->Link, which locks the source again on the same thread. A test should check that a loader blocked on another thread's held lock returns soon after stop is requested.